Some lines in the setup-flow tests run past the project's line-length limit. One example is the lambda in the failed-start-up case table that writes an install.ini with an empty package list. These lines should be wrapped to fit the limit, and the tests should behave exactly as they do now.

Today, the "install.ini names no package" case in the table for SetupFlowStartupTest keeps its whole lambda on one line, and that line runs well past the others. The body is a WriteWin call to C:\media\install.ini with a long literal, so the line ends up too long for the project's formatting width. The same kind of overflow shows up in the fixture's ServerScript helper and in the WriteWin call that writes VERSION. This looks like one formatting pass across the test sources rather than a change in behaviour.

I'm keeping this to wrapping only. I'll move the lambda body onto its own lines inside the braces and leave the literal as it is. I'll keep the table entry's name, expected error INSTALL_NO_PACKAGES_ERR and boolean unchanged. I won't split the string itself, because that would make the written file's contents harder to check by eye. No new test is needed. The existing case should still end on the completion page with the same error, which confirms nothing changed in meaning. Other files may need the same treatment, and those are probably caught by the same formatter run.